When a step refuses to drop a NAT gateway because routes still target it, the error only lists those routes. The operator gets no hint of how to continue. The message should also say what to do next: move or remove the routes and rerun the mode, or run it with --revert. When the step is part of a revert, it should say to rerun the revert.

Today nat_routes::requireUnused throws "routes still use <id>: [...]" and stops there. The exitgate delete test pins that exact string. The traffic move's caller in ExitGateTrafficCmd::move calls requireUnused with no guidance, so a user stopped partway through a mode has to guess whether to rerun or revert. I plan to give requireUnused an optional wayOn string, appended after "; " only when it is non-empty. Leaving it empty by default keeps other callers' messages unchanged. A separate modeWayOn(reverting) builds the wording from Globals::trelmarkCommand, so the command line matches how the user actually invoked trelmark. A revert gets "then run <cmd> --revert again". A forward run is offered both choices: rerun, or run --revert.

The move passes modeWayOn(restoring). In this test, delete_ runs with the command not restoring, so I compare the error text with std::string against the route list plus "; " plus modeWayOn(false). That keeps the test independent of the exact command text. The test now needs the nat_routes header.